The modal-answering helper's source does not follow the project's formatting conventions. The switch cases in the function that classifies message boxes are not indented under the switch, there is a stray blank line at the top of the method that answers a modal, and some if/else bodies share a line with their condition. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now `boxKind` puts its case labels flush with the `switch` and each `return` on the same line as its label. `answer` begins with an empty line. In the button loop, the role test spans two lines, with `toPress = b` on its own line. The final dispatch uses `if (toPress) toPress->click();` followed by `else box->reject();`, each body on the same line as its keyword. The style the formatter wants, probably driven by a clang-format config elsewhere in the project, has these rules: case labels indented one level inside the switch, with the statement on the next line; short single-statement ifs without braces kept on one line when they fit; and if/else pairs split so each branch sits on its own line. I'll apply exactly that and nothing else.

I am not touching logic. The button-choice rule stays the same: the first button whose role is `AcceptRole` or `YesRole` is pressed, falling back to the first button, and otherwise the box is rejected. So is the mapping from `icon()` to the strings "information", "warning", "critical", "question" and "message". Existing tests for `ModalAnswerer` should pass unchanged, and no new test is needed. The real check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, and I should verify that separately.